In TsxExcelExport::Connect, two connection paths pick the target worksheet the same way. One opens an existing file, the other attaches to the active workbook. Each looks up the sheet by name, makes it current if it exists and marks the export as not fresh, and otherwise adds a new sheet. The logic is duplicated, so a fix to one copy can miss the other. I want this selection done in one place, with behaviour unchanged for both paths.

In Connect, the branch that opens FStrFilename and the branch that uses ActiveWorkbook share an identical block. Each calls GetIndexOfWorksheet(target). On any result other than -1 it takes Worksheets()->Item(index) as ExcelWorkSheet and clears fresh. Otherwise it calls AddWorksheetAsCurrent and leaves fresh as it was. The template branch does not use this lookup: it adds a workbook and takes Item(1). I want to fold the duplicated block into one private member that makes the named sheet current or adds a new one, and returns whether the sheet was found.

I am returning a bool instead of having the helper set fresh itself. That keeps the helper free of Connect's local state, and each caller becomes a single assignment, fresh = !found. There is one subtlety. Today fresh is only cleared on a hit and never explicitly set on a miss. Assigning it outright is equivalent only if fresh is already true at those points. That is probably its initial value in Connect, but I need to confirm this before relying on it. The index -1 sentinel from GetIndexOfWorksheet stays the only not-found signal.

The declaration goes beside AddWorksheetAsCurrent in the class header, with a short comment stating the return meaning. Tests for each of the two paths should cover three cases. A workbook that already has the target sheet should make that sheet current and leave fresh false, so headers are not rewritten. A workbook without the sheet should add exactly one new sheet and leave fresh true. A missing file must still raise EFileNotExists before any lookup happens.